In the list of due inspections, an item whose latest inspection failed is scheduled by its normal interval, as if it had passed. So a failed device may not show as due for many months. A failed item should be due at once, whatever "Fällig bis" date is chosen, and should be shown as such.

Today the due-list test expects item 6, which failed its most recent measurement on 10.01.2026 with a 12-month interval, to be listed as due on 10.01.2027 with status "fällig". It is sorted among the other dated rows. That is wrong in practice. A device that failed is not fit for use, so its retest cannot wait a year. Its next date should be the day it failed, and it should show "sofort" in the next-date column and "nicht bestanden" as its status. It should sort right after the never-tested items and before the overdue ones.

The failing result has to win over the interval even when an earlier measurement passed, since only the latest one counts. The test should pin down the ordering, the "sofort" text and the status. Related tests also need updating. The customer filter and the typed "Fällig bis" dates must now include the failed coffee machine even at 01.01.2024. The CSV export should give the fail date as the next date. The result table should leave the next date empty for a failed item.